The platform layer hard-codes the program's name ("Quenfor") in its window classes and X class hints, and on Windows it treats whichever form is created first as the main form. The application should supply its own name, and should say which window is main rather than relying on creation order.

Today the platform header's CreateNativePlatform takes no arguments. The Win32 side registers a fixed "QuenforApplication" class, and the Linux side writes a fixed WM_CLASS. Win32Platform::CreateWindow makes the first form it creates the main_form_ as a side effect. That form is the one the taskbar "close" reaches and the one the application window hands the focus to. Tests that create windows therefore share the real program's class names. An application that opens a splash window or dialog before its main form would get the wrong main window.

I'll pass the program name into CreateNativePlatform and have each realisation derive its class names from it. On Windows those are Name+"Application" and Name+"Form". On X, WM_CLASS uses the Unix-style name and the name itself. For the main window I'll add a virtual SetMainWindow on Platform with an empty default. Systems without a taskbar entry that closes the main window leave closing to each window. Win32 overrides it, and a null window clears the main form. Callers that relied on the implicit first-form rule now have to call SetMainWindow; that includes the keyboard test fixture, and every other caller probably needs a look. The test should show that the focus hand-over follows the window named as main, even after a later window is made main instead.